Today, when writing the desktop menus with `--desktop`, one file manager that fails aborts the whole install, and everything already written is removed. The result is that a single broken or unwritable location leaves users of every other file manager without the menu. Each file manager should get its menu on its own. A failure should report which file manager, which file and why, and removal should report its failures the same way.

Right now installFileManagerMenus checks the folders and the menu and reads the manifest. It then plans the Dolphin, file-manager-actions, Nautilus and Nemo files into one flat list and merges Thunar's file first. On the first error it rolls everything back through the InstallJournal and returns a single message naming the file. So one unwritable folder, or one Thunar file it cannot understand, costs every other file manager its menu. I'll plan one target per file manager, each with its own folder, so each can be written and rolled back on its own. The journal's rollback then has to clear its state, because it will be reused for the next target. I'll also delete stale files from an earlier install only below that target's folder.

Failures that concern everything stay fatal and unnamed: the folders, the menu, and reading or writing the manifest. In those cases nothing is left changed. Per-manager failures add a line "NAME: FILE: REASON", and the register tool's fail() has to print each line. Tests should pin down a few things. One manager failing leaves the others installed and its own earlier files restored. Removal reports its failures line by line, named like the install's.